Today only the forecast, ZIP lookup and forecast-site addresses can be redirected through settings or the environment. The news sources, the sports scoreboards and the market charts still go to fixed public hosts. That makes them impossible to point at a mirror or a local test server. Each of them should be overridable in the same way as the weather endpoints.

FeedEndpoints now holds three QUrls: forecast, zipLookup and forecastSite. current() builds them from the matching base-URL helpers. The other feeds don't get their base URLs from it, so they probably build their addresses from hard-coded hosts. I'll add a member for each: newsApi, and bbcFeeds, nprFeeds and guardianFeeds, because each publisher's RSS feed sits on its own host. Then scoreboards, plus charts and chartsAlternate. The chart service uses two hosts, and every other attempt takes the second one, so one field can't cover both. current() fills the struct with brace initialization by position, so the new fields must come after the existing three in the same order as the new helper calls there.

Each field also needs a base-URL helper with an environment variable named in the header comment. The news, scoreboard and chart code then has to build its URLs through feedAddress on these bases; that still needs a look. The defaults test should check every new field against its public host. The existing environment test should probably also cover one of the new variables.